The brief fleet list and the brief planet table each carry their own copy of the same table-reading loop. Both skip the rule line under the header, stop at the next rule line, skip blank and "invalid response" lines, handle page prompts, and leave an unparsed line for the next section. The fleet code also hand-rolls its update-or-add, sort-by-number and read-the-held-fleets steps. Review-screen parsing for fleets and starbases is coming and would copy all of this again. I want one shared way of doing these steps, with today's behaviour unchanged, so that fixes land in one place.

Today `ReadBriefFleetList` and `ReadBriefPlanetTable` each run the same loop. It reads lines from `state.capture`. It skips the first rule line while `under_header` holds and treats any later rule line as the close. It skips lines that are blank or contain `kInvalidResponse`. On a page prompt it goes on unless `AnsweredNo` says otherwise. When a line fails to parse as a row, it sets `state.line_pending` and breaks. Each file also keeps its own `IsBlank`. The fleet version tracks `closed` and `declined` separately. A decline breaks before `closed` is ever set, so `closed && !declined` comes down to "ended on the closing rule line". The planet version has one more exit: a failed `new_planets.Write` returns false from inside the loop.

I plan to lift the loop into a `ReadTableRows` that takes a per-line callback. The callback returns a `RowStep`: `kRow` when it used the line, `kNoRow` when the line is not a row, and `kStop` to abort. The reader returns a `TableEnd` that tells apart a closed table, a stop, and the other endings. With that, the fleet side only needs `end == TableEnd::kClosed && from_first`. The planet side sets `listing_read` only on `kClosed` and returns false on `kStop`. That return still comes before the "Searching brief planet table" line is written, as it does now. On `kNoRow` the reader, not the caller, must set `line_pending`, so the line can still start the next section. The reader should pass the line to the callback as a view. That way `PlanetFromRow` and `ApplyWords` keep reading the same text they read from `state.line` now.

On the fleet side, the find_if / push_back-or-assign in `ApplyBriefRows` becomes an `UpdateOrAdd(fleets, number, make)`. Here `make` gets the held record or null and returns the record to store. `ApplyBriefRows` also keeps a copy in `shown`, which the whole-list erase needs. Sorting by number and encoding to bytes becomes `ImageInNumberOrder`, which `KeepFleets` uses directly. `ApplyBriefRows` gets its ordering by encoding and decoding again through `RecordsOf`. That costs a round trip, but it gives one ordering rule instead of two copies of the same stable_sort lambda. The helper must stay a stable sort so that records sharing a number keep their order.

`FleetsHeld` becomes a `HeldRecords` call. It takes the held image (`state.fleet_list`) and the baseline file name (`kFleetsFile`). It should keep the present order of checks: decode the in-memory image if there is one. Otherwise, for a new game or a missing baseline file, return an empty list with success. Otherwise read the resolved file. The error reporter goes in as a lambda wrapping `FileOk`, probably because `FileOk` is local to each file and the shared helper cannot reach it. That is still worth a look.

Both `IsBlank` copies go away, since only the shared reader needs that test. The review-screen layouts (`kFleetReview`, `kShipKinds`, the starbase review screen) are what make sharing worth it now. Their parsers will want the same held-records and by-number helpers.

Tests should pin down the existing behaviour:
- A brief fleet list closed by its rule line and started from the first fleet drops held fleets that are not shown.
- A list declined at a page prompt, cut short by a non-row line, or not started from the first fleet keeps them.
- A non-row line stays pending for the next reader.
- Invalid-response and blank lines are ignored.
- Fleets come out in number order.
- In the planet table, a write failure returns false without the search line, and `listing_read` is set only on a closed table.